When I open a forum log that contains no accepted article, the member table is wiped and the parameters are marked unsaved, and no message appears. Such a log should be refused with an error naming the file. The members already on display should stay.

In loadLog, after the run, an error dialog appears only when the result is LogRunResult::Failed and the last input format is not InputFormat::Log. A forum log therefore always fails silently. That is fine when the file just cannot be read, but wrong when the file reads and nothing in it is found. The session probably now reports a refused run through LastRunRefused(), and a refused run keeps the members. I need to check that it also returns Failed. I widen the condition so the dialog also shows when a failed run was refused, whatever the input format. The unreadable-file case for logs keeps its silence.

The existing test for an empty log expects zero rows and unsaved parameters. It should now pin down three rows kept, an error dialog as the last one shown, and "empty.log" in the message.